The error-formatting path hand-rolls the C-API steps for attaching a traceback, temporarily swapping the handled exception and calling traceback.format_exc. If that call fails, the failure is probably not raised as a Python error. Formatting should follow the shared runtime conventions instead.

Today format_handled reads the error's value and attaches error.trace() when the exception has no traceback. It then swaps the handled exception by hand with PyErr_GetHandledException and PyErr_SetHandledException, calls format_exc through PyObject_CallNoArgs, and restores the previous one. If that call returns NULL, the result goes into rt::steal with no check, so an empty object probably comes back instead of a raised error_already_set. The restore is also plain sequential code, so it only works because nothing in between throws.

I use the shared runtime pieces instead. rt::exception_of, now moved out of the snippet node's anonymous namespace into rt, gives the value carrying its traceback. It also treats a None traceback as missing, and it skips the lookup when there is no trace. rt::Handling restores the handled exception for the scope, and rt::call throws on failure. A test should check that the formatted text names the error's own frames, that the previously handled exception comes back afterward, and that a failing format_exc raises.